Building the AAC audio sequence header body starts with a two-byte buffer and then appends the AudioSpecificConfig, which can grow and reallocate the buffer. The body should be sized exactly once up front, with byte-for-byte identical output, including when no config is supplied.

Today audio_sequence_body creates a vector holding kAacSoundHeader and a zero packet-type byte, then inserts asc_len bytes from asc when asc is non-null. The append grows the vector past its initial two elements, so it probably costs a second allocation and a copy of the header. Since the final length is always two plus the config length, I compute config_len first, treating a null asc as zero regardless of asc_len as the current code effectively does. Then I allocate the vector at that size, set the two header bytes, and memcpy the config after them. I guard the memcpy with config_len greater than zero so a non-null asc with zero length never copies. I keep the plain vector return type rather than adding reserve-then-insert, because exact sizing states the layout more plainly.

The file needs to include the header that declares std::memcpy, which still needs a look. A test should check the two header bytes, that the config bytes follow in order, and that a null asc yields a two-byte body even when asc_len is nonzero.